The export run reads the whole Velmora XML into memory and builds the entire output document before saving it. On large school files this costs far more memory than it needs, because only the academic year is read from the input. It also opens the eight working tables exclusively, so a read-only working folder makes the export fail. When SOLUC.DBF is missing, the error is unhelpful, since nothing has been timetabled yet. The missing-file and missing-PERIODOS results carry no detail about where the program looked.

The wanted outcome is an export that runs in bounded memory and works from a read-only folder. When there is nothing to export, it should say so plainly and tell the user what to do. The other failures should say where the program searched.

Today `CargarDocumento` calls `documento.load`, which parses the whole input file. `ConstruirSalida` then removes the root and builds SERVICIO, BLOQUE_DATOS and every HORARIO_REGULAR_PROFESOR group as DOM nodes. After that the tables are closed and `documento.save` writes everything at once. So both the full input and the full output sit in memory at the same time. Of the input, only the first group of BLOQUE_DATOS matters, for the academic year, and the output is written strictly in order. Neither needs a tree.

On the input side I'll reuse the record-filtered loading that the importer now uses. `documento.loadRecords` with `importer::RutaDeRegistro()` and a predicate keeps only the records I accept. My predicate, `EnElPrimerGrupo`, walks back from the record's parent over previous siblings. It returns false as soon as it meets an element, so only records whose group has no element before it survive. The rest of the document is kept, so the year can still be read and whatever lay outside the root can still be carried over. `LeerPeriodo` keeps parsing PERIODOS as before.

On the output side I'll write through an `xml::ElementWriter` instead of building nodes. `TransformarHorariosRegulares` changes to take the writer. The old local `AnadirDato` becomes a shared `EscribirDato`, so the year's C_ANNO dato and the session datos are written the same way. Every start needs its matching end: the activity, the teacher group, HORARIOS_REGULARES, BLOQUE_DATOS and SERVICIO. Attribute values are now strings, so the counts go through `std::to_string`. The writer is constructed from the loaded document, which probably lets it keep the prolog and anything else outside the old root.

I'll make the writer's construction a parameter, `p.escritor`, with `EscritorDirecto` returning a `StreamWriter` by default. Tests can then capture the output, or inject a writer that fails. Order matters here. The tables must stay open while writing, and `tablas.cerrar()` runs before `salida->commit()` so the DBFs are released even if committing fails. If anything throws before commit, the writer should leave no partial output file. That needs a look in the writer itself.

The tables move from `OpenMode::Exclusive` to `Shared`. A read-only working folder then works, and the folder lock still stops an import from republishing meanwhile. Whether Shared actually holds off writers depends on the dbf layer and needs checking. Before opening the tables I check for SOLUC.DBF with `FindNoCase`. If it is missing, I throw an error saying there is no timetable yet, to compute it in Horavant after importing, and that nothing has been written. This replaces a generic open failure. The missing-XML result gets `importer::DetalleSinArchivo`, and the PERIODOS case gets a detail naming the working folder searched.

Tests should check several things. The output structure and attributes must match what the DOM version produced, including content outside the root. Records in groups after the first must not affect the year. A missing SOLUC.DBF must give the new message, with no output file. A read-only folder must export successfully. A writer that throws partway must leave no file, and the tables must end up closed.